The code uses the word "spec" loosely for unrelated small tables. In the account list file it names the table of column titles and widths, and the account choice dialog and its tests use the same word. Rename these so each name says what the table holds. Behaviour must not change.

In the account list code, the ColumnSpec struct describes a column. It holds a title, a weight out of 540 (0 means the column takes the width of widthText), and that text. In accountListColumns, the loop variable spec reads each entry. Across the code, "spec" is also used for the choice dialog's name, title, help context and choices, and for the test table in the dialog tests. The shared word hides what each thing is. I will rename the struct to ColumnDef and call the loop variable column, so that `column.weight` and `column.title` read naturally. In the dialog code, ChoiceSpec becomes ChoiceTexts and specOf becomes textsOf. The test table becomes kDialogs.

This is a pure rename. The width formula, the titleRight test against kAssetAllocationColumn and the cellRight test at index 5 stay exactly as they are. ColumnDef sits in an anonymous namespace, so nothing outside this file refers to it. The existing tests still apply as they are, and no new test is needed beyond a build and the current test run.